The profiles file reader takes every record at its word. A record holding values the game never writes still loads: a name that runs past its field without a terminator, flags other than 0 or 1, stray achievement bits, odd node values, or a node count far beyond the campaign. Meanwhile any short read throws away everything after it. A record that is whole but wrong should be dropped on its own, and the players around it kept. The current player and saved game should stay with the right person. The caller should learn how many records were lost.

Today DFProfile::Read returns a bool and only fails when the bytes run out. It reads the empty flag and thirteen name bytes and forces a terminator at byte 12, whatever the file held. An empty slot returns true right away. For a full record it reads the header fields, then trusts the count of nodes completely and makes each node from the bytes that follow. The payload reader treats a false return as the end: it marks the payload damaged and returns what it has. Nothing checks whether the values are ones the game could have written. So a hand-edited or corrupted record slips through with nonsense in it.

A bool cannot say what I need. "This record is whole but wrong" is a different case from "I can no longer find where the next record starts." If I return false for a bad value, every player after it is lost for no reason. If I return true, the bad record is kept. So Read gets three outcomes: as written, rejected, and unreadable. A rejected record has been consumed exactly, so the next one can be read. Unreadable covers the data ending inside a record, plus two values that break the length itself. One is an empty flag that is neither 0 nor 1. The other is a node count above the number of missions, which the caller now passes in, clamped at zero with std::max.

The checks follow how the game makes a profile. The name must end inside its field, be non-empty, and hold no byte below 32. Bytes from 128 up are allowed, since typed Latin-1 letters and pasted text produce them. I test for the terminator with memchr before clipping, so an unterminated name is still stored clipped but the record is rejected. An empty slot needs only a good name. A full record needs showControls, tipsEnabled and storyPending to be 0 or 1, a non-negative nextTip, spare at zero, no achievement bits beyond the ten, and savedMode of 0 or 1. Each node must be locked, open, or completed-and-open, with extra1 0 and extra2 -1. Mission 1 must be unlocked. The all-missions achievement is allowed only when the first thirty missions read as completed. With fewer nodes, IsMissionCompleted probably reports false, which is what I want, but I should confirm it.

The payload reader then keeps accepted records and notes, for each record read, its new index or -1. From that it remaps the stored current index to the kept player. If the current player was dropped, no current is set and their saved game goes with them. The dropped count is at least the number of records refused plus an unreadable one. It is also bounded by how many empty-sized records the data could hold, so a wild count cannot inflate it. A snapshot flag of 0 followed by extra bytes should now mark the data damaged too. Every caller of ReadProfilesPayload has to pass the mission count and the whole size.

The fixtures need updating. Ann's achievements used 0x15, which includes bit 4 without all missions, so it becomes 0x25. Her nodes carried extra values the game never makes, so those assertions go. The unterminated-name fixture now yields no profiles, a dropped count of 1, and damaged set.

The new test should write Ann, Bo and Cyd through WriteProfilesPayload, with Cyd current and holding a saved game. Changing one value in Bo's record should drop only Bo, leave Cyd current, and keep the saved game. Making Bo unreadable should drop Bo and everything after.